The query page reader and the XML element-tree parser each carry their own copy of the same expat setup. Each creates the parser, installs the handlers, feeds the pieces and turns failures into an error message. The two copies can drift apart, and they nearly have: one feeds many pieces, the other a single document. I want one shared parsing run that both readers use, with the same error reporting.

Today ReadPieces builds an ExpatParserHolder and reports out-of-memory if the parser is null. It stores the parser in the PageReader, sets user data, element and text handlers, and feeds each piece through FeedExpat, marking the last piece as final. When count is zero it feeds an empty final piece. It then prefers reader.error over DescribeExpatError. ParseXmlDocument in the tree builder repeats the same steps for a single document. I'll move this into a template in the shared expat header. It takes the reader, a small struct of the three handlers and the piece array, and writes the failure text into an error string. The reader supplies the parser and error members. A template fits better than a base class, because PageReader and TreeBuilder are otherwise unrelated.

The order of checks has to stay the same. A handler's own reason must beat expat's "parsing aborted", and the empty-input case must still finalize the parse. I'll clear reader.parser after the run so no handler keeps a dangling parser. ParseXmlDocument passes &document with count 1. Tests should pin down the handler-abort message, the empty and multi-piece inputs, and "reply holds no XML element".